The accept-error classification compares raw errno values such as EMFILE, ECONNABORTED and EAGAIN. That is wrong on Windows, where the socket layer reports WSA codes. ENFILE and EPROTO are also POSIX-only, so the code is not portable. The two checks should classify the same accept failures correctly on both POSIX and Windows.

Right now IsResourceShortage and IsClientGoneBeforeAccept require system_category. They then compare ec.value() against errno macros (EMFILE, ENFILE, ENOBUFS, ENOMEM in one, and ECONNABORTED, EPROTO, EINTR, EAGAIN, EPERM in the other). On Windows, accept failures come back as WSA values like WSAEMFILE, not the CRT errno numbers, so these comparisons probably never match there. ENFILE and EPROTO may not even be defined. I keep the category guard and compare against asio::error enumerators instead: no_descriptors, no_buffer_space, no_memory, connection_aborted, interrupted, try_again, would_block and no_permission. Asio maps each of these to the right native code on every platform. For ENFILE and EPROTO Asio has no portable name, so I check them by raw value only under #ifndef _WIN32.

I also add would_block next to try_again. They are the same value on most POSIX systems but not necessarily everywhere, and on Windows WSAEWOULDBLOCK is the one that shows up. Callers of these helpers probably need no change. A test should build system_category codes for each listed error and assert how each is classified. It should also check that a code in another category with a matching value returns false.